A toolbar button can point at a cell of the carbon theme's icon sheet that holds no picture. The operator then sees a blank button, and nothing catches it. The app_buttons tests already check that tooltips exist in both language packs, that no panel shows the same icon twice and that buttons have actions. They never check that the icon a button uses is actually drawn. I want a test that fails, naming the button and its column and row, whenever a button's cell in the theme's 6 × 6 icon sheet is empty. Then a blank button is caught before it ships.

Each entry in button_rows carries a def with an id, a column and a row. These pick a cell in the theme's 6 × 6 icon grid. The existing tests compare buttons with each other, with the panels and with the language packs, but nothing looks at the art. If a column or row is wrong, or the sheet gets a new empty cell, the button simply draws empty. The truth lives in the image, so the test has to read it. I'll read themes/carbon/art/alpha_icon_big.bmp through KVR_SOURCE_DIR, which keeps the test independent of the working directory. That file is the alpha mask, so "drawn" means any byte that is not zero.

I'll parse the BMP by hand instead of adding an image library. A small helper reads the BM magic, the pixel offset at 10, the width at 18, the height at 22 and the bit depth at 28, and accepts only 24-bit files. Rows are padded to four bytes, and the buffer must be at least offset plus stride times height. Rows are stored bottom first, so y flips to height − 1 − y. Each of the three channel bytes maps to x/3, and cells are width/6 by height/6, numbered from 1 so they match the defs. The helper collects the set of drawn (column, row) pairs. On any header or size mismatch it returns an empty set.

That empty set is the main edge case. A missing or unreadable file must not make every button look blank, and it must not pass quietly either. So the test first asserts that the set is not empty, with a message saying the sheet could not be read. Only then does it expect every button's cell to be in the set. A file that is too short and a non-24-bit file both end in that assertion. I need <iterator> for istreambuf_iterator and <vector> for the buffer. Nothing outside this test file has to change, though the theme art itself may need fixing if the new test finds blank cells.